The boolean result checker can be fooled when the kernel lets a made face's edges or corners grow very loose. In one fuzz seed (15028), a cylinder join left about a fifth of its tool out. A new corner had grown to 15 mm, so the classifier called every point near it "on the boundary", and the join passed. The checker should reject results whose made faces are far less exact than the faces they replaced, and say so in German like its other verdicts. It should also catch stray faces that lie only slightly inside a tool.

Today the judgement runs in order: volume bound, inside-out solids, and then a probe of result faces near the tools. Nothing looks at tolerances. When a vertex the fuse created carries 15 mm of tolerance, the solid classifier treats points near it as ON rather than IN or OUT. So `around` never gets the decided state it needs, and the probe stays silent. That is how seed 15028 slipped through with a fifth of the tool missing. The first fix is a cheap tolerance check placed right after `volumeBound` in `judged`. It takes the largest tolerance over the faces in `changed.made`, including their edges and vertices, and compares it with the same measure over `changed.replaced`. The result fails as a new `WrongResult::Loose` if the made value exceeds the larger of 0.05 and ten times the replaced value. The relative allowance matters because inputs that were already loose should not condemn their own result. The absolute floor keeps ordinary fuzzy results from failing. `wrongResultText` gets a matching German sentence naming 0.05 mm, and the header comment and enum need the new case described.

The second weakness is sampling. `pointsOn` lays a 5×5 grid over a face's full UV bounds and runs `BRepClass_FaceClassifier` on every grid point. On a large plate face that only touches a tool near one corner, almost no grid points land where the tool is. A finer grid would help, but classifying every point on the face is the expensive part.

My plan is to change the order of work. `gridNear` builds a 9×9 grid and keeps only the points whose surface position lies inside the reach box. For plane faces, `narrowToBox` first shrinks the UV range to the box corners projected onto the plane, so the grid lands where it matters. It does nothing for non-planar surfaces or a void box. If the narrowed range is empty (u1 < u0, or NaN), no points come back. Each point now carries its uv. `strayAt` takes the face and asks the cheap single-point state first. Only when that state contradicts the operation does it call `onFace`, and only then `around` on the neighbours and the result. The face-classifier cost therefore lands only on suspicious points. I keep the same uvTolerance formula inside `onFace`.

The reach box was built inside `facesNearTools`, enlarged by `depth`. I build it once in the caller with a 2·depth margin and pass it to both `facesNear` and `gridNear`, so face selection and point filtering agree.

One edge case is that `solids.state` at depth/4 is only a prefilter. The existing `around` check at full depth still decides. So this should add no false positives beyond what `around` already accepts, while saving work.

For the test, a plate fused with a sphere standing over its corner, at (90, 50, 5) with radius 12. The result's new vertices (those not in either input) are then updated to 15 mm tolerance. It must come back as `Loose` for a FUSE. It uses its own plate and ball because vertices in the result are shared with the inputs, so editing them would taint the other cases. Seed 15028 also joins the default fuzz seed list, with its comment extended to describe the cylinder join.